The test sources and headers have drifted out of a consistent style. Include lists are not sorted, some long lines run past the usual width while others are wrapped by hand in different ways, braced initializer lists are spaced differently from place to place, and aligned trailing comments in an enum have gone ragged. Running the formatter over the tree currently produces a noisy diff, which hides real changes in review. I want the affected files brought into the project's formatter style so that a formatter run leaves them unchanged, with no change to what any test checks or how it behaves.

The instrument-server test is a Qt Test suite that talks to a session over TCP. It pushes SCPI lines like "*IDN?", "FETC?" and "CAPT:DATA? PNG", then matches the answers against regular expressions or exact byte strings. Its behaviour is fine. The trouble is only its layout. The include block puts QTemporaryDir before QTcpSocket, which is out of order, since "QTc" sorts before "QTe". Several `QTest::newRow` lines with long regex patterns overrun the width. Others are split by hand at odd points, with the second operand hung under the first `<<`. Some `QVERIFY2(QRegularExpression(...).match(...).hasMatch(), ...)` calls sit on one very long line. The initializer lists are written `QList<QByteArray>{"4"}` with no space, which the formatter's braced-list setting spells `QList<QByteArray> {"4"}`.

Other files show the same drift. The parser test hand-wraps data rows differently from this one. The command enum in the SCPI header has trailing comments aligned to three different columns: `OperationComplete` and `OperationCompleteQuery` are padded wider than their neighbours, and the last three `Capture` queries sit at a column of their own. The CLI test has `QFile` out of order among its includes and writes `QStringList{...}` without the space.

I will run the formatter over every affected file rather than hand-edit the worst lines. Hand-fixing would leave the next run of the tool still disagreeing, which defeats the purpose. A mechanical pass also makes review simple: the reviewer only has to confirm that tokens are unchanged. I will do all the files together so the whitespace churn ends up in one place in history and is not spread over later functional work. Concretely, the tool will break long `newRow` rows so the tag comes first and both operands move to a continuation line. It will break an assignment before `=` when the right side does not fit, as with the `QImage picture` decode. It will split the ternary in the overrun check at `?` and `:`. It will chain `.match(...)` and `.hasMatch()` onto separate lines where the whole call cannot fit.

The edge cases all come down to the formatter touching whitespace only. The string literals must stay byte-for-byte identical. That covers the regex patterns with their escaped `\\.` and `\\d`, the embedded `\n` and `\r`, and quoted error texts like `-230,"Data stale"` and `-363,"Input buffer overrun"`. The data-row tags must not change either. Qt Test uses them as row names, and anyone who selects a row on the command line depends on them. Reordering the includes is harmless because the Qt headers do not depend on each other's order. The enum change only moves comments, so the enumerator order and values are untouched. That matters because the parser test prints `int(message.command)` in its expected strings.

There is nothing to update outside formatting. I should check whether other sources in the tree have the same drift and, if so, run them through the same pass so the tree is consistent. I will not treat any wrap the tool chooses as a reason to restructure code. Extracting helpers just to shorten lines would turn a pure-format change into a logic change.

A test for this is the existing suite itself. It should pass unchanged, with the same row names and the same expectations, since nothing semantic moves. The other check is that a dry run of the formatter over these files reports no differences afterwards. That is the property the task asks for, and it is what a CI format check would probably enforce from here on.